Parameter changes in the delay effect race with each other and with program changes. Hosts call setParameter from the audio thread and the window thread at the same time, and the editor adds a third writer. A program switch also re-stores every value, which can overwrite automation that arrived in between. The transport-stop reset in idle touches the filter units from the window thread while audio may be running. After any burst of calls, the running settings should match the current program's stored values, and no thread should ever block. The signal path should also be usable outside this VST 2 class.

Today the effect class owns everything itself: the two delay lines, the four filter units, delayLength, feedback, the write position and the templated processBlock. setParameter normalizes the value, writes it into programs[currentProgram] and calls applyParameter directly. setProgram changes currentProgram and then calls setParameter for every index, so it writes each value back into the program and posts an editor update each time. idle calls reset on all four units from whatever thread the host uses for idle, while processBlock may be stepping those same units on the audio thread.

These paths interleave badly. Suppose two callers set the same index at once, say automation and the editor. Each stores its value and then applies it, but the applies can land in the opposite order, so the engine ends up running a value the program no longer holds. A setProgram that reads the new program's values while automation writes one of them can put a stale value back into storage. And the reset in idle writes unit state that only the audio thread should touch.

I'll first move the signal path into its own class, DelayEngine, built for one sample rate. The VST class keeps the programs, the names and the host glue, and delegates process, processReplacing, clearState and the read accessors. The LV2 edition needs the same path at the host's rate. idle then only asks the engine to reset its units, and the audio thread does that before its next block. getParameterDisplay reads the gain scale from engine.unit(1) or unit(3), which are the same units as the old units[0] and units[2].

For parameters, a mutex is the obvious choice, but it is the wrong one here. setParameter runs on the audio thread, and that thread must not stall behind a window thread that was preempted while holding the lock. Instead, every caller stores its normalized value, ORs its index bit into pendingIndices, and only then increments applyRequests. The caller that raises the count from zero becomes the applier. It swaps out the pending bits, applies each marked index from the current program's stored values, and subtracts what it handled. If more requests came in meanwhile, it loops again. Every other caller returns at once, because its index is already marked for the applier. Since values are always re-read from storage, the engine converges on what the current program holds, whatever the ordering. setProgram no longer re-stores anything. It sets currentProgram, requests all bits, and posts one editor update.

There are edge cases to check. The full mask is built as one shifted left by kNumDefinedParams, minus one, so the parameter count has to stay below 32; I'll check that against parameters.h. In the header, the engine member must be declared after constructionSampleRate, because its initializer reads that value. The header also needs the two atomics and applyStored in place of applyParameter and processBlock. The host passes float** to a function taking const float* const*, and that converts implicitly. DelayEngine's own delayLength and feedback have to be readable while another thread writes them, which is presumably what SharedValue provides.

Tests should check several things. Hammering one index from two threads must leave getParameter and the unit settings in agreement. A setProgram racing with automation must keep the automated value in storage and apply every index of the new program. The getters must report the same buffer length, delay length and feedback as before. After a transport stop, the units should reset at the next processed block rather than inside idle.